When the service manager's health-check HTTP request is answered after the manager has been destroyed, the reply is still posted to the main loop and runs against a manager that no longer exists. The late answer should be dropped. A later manager must still get its own answers normally.

In refresh(), the manager sends the health-check request. The callback captures mainLoop_, a raw RunLoop pointer, and posts decide and the timeout cancel onto it. Nothing ties that post to the manager's lifetime. An answer that arrives after the manager's destructor has run still gets queued on the loop and then runs. The same lifetime problem probably exists in other HTTP clients. The Samsung device, the bulletin panel and the UPnP description client are being moved to a loop-target owner that closes itself when destroyed. The manager should follow that same pattern rather than get a one-off fix such as a weak_ptr to the manager. It is constructed from Services and may not be owned by a shared_ptr, so a weak_ptr would not work.

I'll add a LoopTargetOwner member, answers_, built from *services.mainLoop. It need not be initialised after mainLoop_, since it is built from services.mainLoop. The callback will capture answers_.target() in place of the raw loop. The header needs the LoopTarget include. The already-answered path through mainLoop_->post stays as it is. A test should destroy a manager while its request is pending and then deliver the answer. It should check that nothing runs, and that a fresh manager still receives its own answer.